The question of whether an instruction takes local labels as operands is answered by two copies of the same free function, a `TakesLabels` in separate files. Both check the operand kind. I want a single answer that lives with the instruction tables, so that the parser, encoder, indexer and error messages cannot drift apart.

Today `ReadOperand` calls a free `TakesLabels(op)`. It is declared in a shared header and defined next to `KeyNumber`, and the indexer keeps its own private copy with the same body: true when `op.operand` is `kLabel` or `kKeyLabel`. The fact depends only on the `ModOp` row, so it belongs on `ModOp` itself. I am giving `ModOp` a `takesLabels()` member. Then I am deleting both free copies and the header declaration, and switching every caller to `op.takesLabels()`. Those callers are this operand reader, `TakesNumber`, `NumberNoun`, `ExplainNumber` and the indexer's style function.

A free function in the tables header would also work, but a member keeps the rule next to the `operand` field it reads. In this file the letter check stays the same: a bare label letter reads as `kLetter` only for label-taking ops. A test should check two things. LBL, GTO, XEQ and the KEY forms accept a letter operand, and other ops such as STO do not. If unsure, I probably still need a search for any remaining callers of the old free function before removing its declaration.